Help > Contents reports "The help topics could not be opened" unless tidecast-help.html sits directly next to the executable. Installed layouts and development builds keep program files elsewhere. The help file should be found wherever the program's other bundled files are found, so the menu item works in every layout.

Right now the ID_Contents command builds a single path from QCoreApplication::applicationDirPath() plus "/tidecast-help.html". It then checks QFile::exists and only after that calls QDesktopServices::openUrl. If the file lives anywhere else, for example in a share directory of an install or the source tree during development, the check fails and the user gets the exclamation message. Hard-coding one more fallback path here would only fix this one caller. I'd rather have a shared lookup in ui/ProgramFiles.h. It takes the application directory and a file name, searches the candidate locations, and returns the full path, or an empty string when nothing is found. Other features that ship data files can use it too.

The caller then tests help.isEmpty() in place of QFile::exists. The failure message and icon stay the same. It still falls through to the same message if openUrl fails. The new header and its implementation need adding, probably along with a build-file entry. A test should pin that findProgramFile returns the path when the file is beside the executable. It should also find the file in each fallback location. It should return an empty string when the file is missing everywhere.